Reading the outbox's records copies every entry at once, even when the activity view shows only a fixed number of rows. Callers should ask for at most a given number of entries, so a large outbox is never copied whole just to be displayed.

The outbox is about to take a bound on how many entries it hands back, since the activity list only needs its newest rows. In the other tests, asking for one entry returns the record kept last, so the order is probably newest first. The duplicate-check test here still calls the argument-less form, once after the first copy and its duplicates and once after K1AB arrives. It counts 1 and then 2 entries, so it will not compile once the parameter is required. I update both calls rather than keep a default, because a default would hide callers that copy everything without saying so.

In this test I pass a plain bound of 1000. Another test uses SIZE_MAX, and either works. What matters is that the bound is well above the expected counts, so truncation can never make the count look right by chance. The rest of the test keeps its checks. Nothing is posted, both duplicates are noted with reasons ending " desde 127.0.0.1:2237", and a distinct QSO still queues behind the waiting one.